When a group of queued lines posts together, each posted line is currently deleted from the queue in its own write. Every write waits on the disk, so a large group spends much of its time removing lines one by one. The posted lines of a group should leave the queue in a single step, and a crash partway through must still leave them recoverable.

Right now the poster calls Posted for each line whose fate has no refusal. Posted calls LineQueue::Remove(id), which is a single DELETE outside any transaction, so each line costs a separate commit. MarkSent already avoids this: it opens a db::sqlite::Transaction, runs the UPDATE for each id, and commits once. I want the same for removal. I'll add an overload Remove(const std::vector<std::int64_t>&) in the header, and move MarkSent's begin/loop/commit into a private helper, RunOnEach(sql, ids), so the two don't each carry their own copy of the transaction code. An IN clause is another option, but it would mean binding a variable number of parameters, and running one statement per id reuses RunOn as it is.

In the poster, I first collect the ids of every unrefused line, remove them together, and only then run the bookkeeping (posted count, last reference, callback), which I'll split out of Posted into a new Told. If the batch removal fails, the run stops. The lines were marked sent earlier, so a crash between posting and removal leaves them in the queue, and the next run probably finds them by their keys. An empty id list should just commit an empty transaction. A test should check that after a group posts, the refused lines stay in the queue and the posted lines are gone, and that a failure partway through the batch removes none of them.